The Qt front-end source doesn't follow one consistent layout. Access specifiers sit flush with the class keyword, trailing member comments line up unevenly, and short statements and switch cases are crammed onto single lines. This makes diffs noisy and review harder. The code should be brought to one uniform formatting style, with no change in behaviour, so that later edits only show real changes.

In the MainWindow header, public, protected and private sit at column zero inside the class body. The trailing comments on the member block from appliedFrame_ to requested_ are aligned to a column chosen by hand. The matching source file has similar hand-made layout: one-line if bodies, case labels with their return on the same line, a one-line colourOf, and a constructor initializer list packed onto one line. None of this is wrong. It just doesn't match one rule set, so every tool-driven touch would reshuffle it. I want the whole front end run through the same formatting rules in one pass, rather than fixing spots by hand as they come up, which would only drift again.

For this header the effect is small. Access specifiers get a two-space indent, and the trailing comments on that member block move out to a wider common column. The extras_ comment keeps its short gap, and requestedAt_ has no comment. Nothing semantic may change: no reordering, no new initializers, no changed default values such as statusScale_ = -1.0. The check is that the project builds exactly as before and that running the formatter again over these files leaves them untouched.